The two benchmarks that split the script and then scan or parse each statement each carry their own copy of the statement-splitting loop. Both copies set up the splitter over the script text, skip blank pieces, append " GO" as the driver does, and count statements. If the rule for what counts as a statement or how it is terminated ever changes, both copies have to be edited the same way, and they could drift apart. I want that splitting done in one place. Each benchmark should keep only its own per-statement work and its own checks, and its behaviour and reported counts should stay as they are.

Today BM_SplitScan_Ours and BM_SplitScanParse_Ours each build an istringstream over scripts().tql and a TQLGQScanner over it. They run a do/while until atEnd(), skip any text with only spaces, tabs, newlines or carriage returns, append " GO" and bump a count. Only the middle differs. The scan benchmark runs a TQLScanner over the text and tallies tokens. The parse benchmark cleans the env, clears its error, hands over a new TQLScanner and calls parseTQL. After the loop both compare the count with scripts().sql.size(), and the scan one also checks tokens against count times kTokensPerStatement.

I'll pull the split into a small function template, forEachStatement. It takes a callable, runs the same loop, passes each finished " GO"-terminated text to the callable and returns the number of statements. A template with a lambda keeps the call inlinable, so the timed work shouldn't pick up an indirect call the way a std::function might. The lambdas capture by reference, so tokens and env keep working as before. The counts come back as the return value, so the existing checks stay unchanged. The stream and splitter are still built inside each timed iteration, as now, so the measured work is the same.

Edge cases stay as they are. A blank piece still hits `continue` inside a do/while, which jumps to the atEnd() test, so blank pieces are neither passed on nor counted. The first scan still happens before atEnd() is checked. A test, or simply running the benchmarks, should confirm that neither one hits SkipWithError: the count still equals the number of SQL statements and the token total still matches kTokensPerStatement per statement. The statements/s counter should come out the same. Nothing outside this file needs to change for this.